The CSV export of the received-stations list writes each station's ship name, call sign and vendor ID exactly as heard over the air. Any station in range can send these texts, and a spreadsheet opening the file runs a text starting with =, +, - or @ as a formula. Such texts should open as plain text instead. Numeric columns such as latitude, longitude, speed and course must keep their minus signs and stay real numbers, so only the heard text columns should be affected.

In ExportCsv each row is built from grid cells through two helpers. The plain lambda trims the cell text and passes it on. The number lambda turns it into a numeric value or an empty field. The name, call sign and vendor columns go through plain, so whatever a transponder broadcast lands in the file as is. The field quoting, which the test shows doubling inner quotes, does not help: spreadsheets still evaluate a quoted cell that begins with =, +, - or @.

I add a small wrapper, heard, on top of plain. If the trimmed text is not empty and starts with one of those four characters, it prepends an apostrophe, so the spreadsheet keeps the cell as text. I apply it only to ColName, ColCallSign and ColVendor, the texts that come from other stations. Applying it to every field would be wrong. Latitude and longitude are written by QString::number and are legitimately negative, and the numeric columns must stay numbers. MMSI, class and last-report come from our own decoding and formatting. Trimming happens first, so leading whitespace cannot hide a leading =. Empty cells stay empty.

The test should feed a Class B station whose name is a HYPERLINK formula, whose call sign starts with - and whose vendor starts with +. It then checks that all three come out with the apostrophe, that the name's inner quotes are still doubled inside a quoted field, and that the negative latitude and longitude come out unchanged as -54.250000 and -10.500000.